The Reporting tests also check the 16-bit integer rules: range limits, string length limits, rounding and position validity. None of that is about how errors are reported. These checks should leave the Reporting tests so that suite covers only reporting. The integer behaviour must still be tested somewhere.

The Reporting test IntegersAreCheckedSixteenBitQuantities checks several things. Integer accepts -32768 and 32767 and throws RunTimeError for 32768 and -32769. Len throws on a 40000-character string. RoundToInteger rounds halves to even (80.5 to 80, 81.5 to 82, -2.5 to -2) and throws for 32767.6. IsValidPos accepts 0, 1 and -3 and rejects -1 and -2. These are rules of the core types. Keeping them here makes this suite harder to read, and a failure in them would look like a reporting problem. I'm tidying several suites in the same way: dropping tails that drift off a test's subject and replacing hand-written expectations with goldens or the message log.

Before dropping the test, I need to check that every one of these cases is already pinned down by the types' own tests. That includes the rounding of -2.5 and the -3 case for IsValidPos. If any case is missing, I should move it there instead of deleting it. After removing the test, I should check whether this file still uses anything the test alone needed, so its includes stay accurate.